Two problems in the relay channel controllers. First, they write to a single global event log, so tests cannot capture what a controller logs, and a controller cannot be given its own log. Second, when a channel's reset period ends and there is no connection to send the restoring command on, nothing ends the reset cleanly: its timers keep running, the channel stays disabled and nothing is logged. Each controller should log through a log it is handed, and stay silent when it has none. It should own its reset countdown. A reset that cannot finish should end, log an error, and give the channel back.

Today every logging line in the shared controller code goes through a local LogLine helper that checks the global EventLog and writes to it if set. Tests that build a TPowerOnRelay or TSwitchOffRelay directly can only observe posts and timers, never what was logged. Whatever log the program has is whichever global happens to be set. The read request also logs a hand-written copy of the frame bytes, built next to a private READ_COMMAND constant and a Hex2 helper. That text can drift from the frame actually sent. I'll take both the command byte and the logged frame text from the frames header, so they come from one place.

I'll pass the log in. Each constructor, and CreateRelay, gets a TLogSink pointer that defaults to nullptr, so callers that pass nothing still compile and stay silent. A small protected Log member replaces LogLine and keeps the same null check. That keeps "no log" meaning silence, which tests relied on implicitly before. I prefer this to keeping the global and letting tests swap it: a sink handed in makes the dependency visible, and two controllers can log to different places.

The reset countdown is a public FResetSeconds that the main window's clock decrements directly. The window and the controller both write to it, and nothing stops it going below zero. I'll make the field private. Callers read it through ResetSeconds(), and the one-second tick calls CountDown(). CountDown does nothing and returns false when no reset is running, and otherwise decrements and returns true, so the window knows whether to redraw. The controller still sets the value in StartReset and clears it in AckTimeout and the new abandon path.

The missing case is the end of a reset with no connection. FinishReset assumes it can drive the relay pin back and re-arm the ack timer. With no link, that command goes nowhere, and the ack timeout would later report a misleading acknowledge error. AbandonReset covers this case. It returns to rpIdle, zeroes the seconds, and logs at llError that the relay stays at its reset level. It kills both the reset and ack timers and posts UM_ENABLE_COUNTDOWN with 0 and UM_ENABLE_CHANNEL with 1 so the operator gets the channel back. It deliberately sends no pin command.

Other code must follow. The window's reset-timer handler probably needs to check the connection and call AbandonReset rather than FinishReset when it is down; that still needs a look. The clock tick must use CountDown instead of touching the field. Wherever controllers are created, the program's log sink has to be passed into CreateRelay. Existing tests change mechanically to pass the test window's log and read ResetSeconds().

Tests should pin down several things. StartReset must still see the full RESET_SECONDS before the reset timer is set. CountDown must return false at zero and never go negative. AbandonReset must produce exactly its two timer kills and two posts, with no pin command. The read log line must carry the shared frame text. A controller built without a sink must run every path without crashing.